The Win32 substitute layer has grown past what the code actually uses, and its headers no longer match the project formatter's output. The macro definitions in this types header keep producing formatter noise. The headers should come out of a formatter run unchanged, with no change in behaviour.

In this header, MAKEWORD masks each argument to its low byte and shifts the second one up by 8. MAKELONG does the same with 16-bit halves and a shift of 16. The only problem is spacing. The formatter cannot tell whether `(a) & 0xff` is a cast followed by a unary address-of or a binary mask, so it rewrites it as `(a)&0xff`. Each formatter run then disagrees with the checked-in text. I could reorder the operands, for example `0xff & (a)`, or fence the lines off from formatting. But accepting the formatter's spelling keeps the token sequence identical and leaves nothing to maintain. The preprocessor ignores the whitespace, so the expansions of MAKEWORD and MAKELONG stay exactly as they are. LOWORD, HIWORD and LOBYTE are already stable and stay as they are.

The same pass trims unused parts of the substitute API. That covers SetBkMode, CreateFontW, GetCurrentObject, TEXTMETRICW, SetParent, SetWindowLongW and a few class-long constants. Dropping SetBkMode means removing bkMode from GdiObject and the trailing initializer from every aggregate that builds one. Callers of the removed functions probably need a look. A test should pin MAKEWORD and MAKELONG results: high bits of each argument are masked off, and LOWORD and HIWORD recover the two halves.